The extension dialog is always exactly 260 pixels wide. With a larger or wider font, its label, edit field, checkbox or buttons need more room than that and get clipped or squeezed. The dialog should keep its 260-pixel width when that is enough, grow wider when the texts need it, and stay right when the font changes between showings.

Today the TExtension constructor lays out a label, Edit1, CheckBox1 and a row of buttons in a vertical layout, then calls setFixedSize(260, sizeHint().height()). The height follows the layout, but the width is pinned. When the font needs more than 260 pixels, the fixed size wins over the layout's minimum and the texts get cut. The dialog is also sized only once, in the constructor, so a font change made later is never picked up.

I'll move the sizing into one private helper, fitToTexts, that takes the larger of 260 and minimumSizeHint().width() and keeps the height from sizeHint(). The constructor calls it, and so does showEvent. Because this dialog has a real layout, Qt's own hints are enough here. Several of the other dialogs, which place widgets at fixed geometry, go through the shared FitToTexts helper instead. The header needs the new declaration and this file needs <algorithm> for std::max. A test should check that the width stays 260 with the default font and grows past 260, with nothing clipped, once a large font is applied before the dialog is shown.